The clock's painter reshapes the second marker on almost every frame. It remembers only the shape it was last asked for, and the marker keeps moving. Yet the marker returns to the same places every minute, so those shapes could be reused instead of being rebuilt each time. Any reuse must never show a stale shape after the marker's style, radius, visibility or the picture size changes.

Today shapedMarker keeps a single ShapedMarker in fShapedMarker. It holds the whole Marker and size and rebuilds the path whenever either differs. The comment says this is so that working out the change and painting it share one shaping. Since the centre is part of the Marker, every step of the marker misses. A one-slot memo therefore saves nothing across frames. I'll split what shapes the marker apart from where it sits. That covers size, style, radius, created and visible, which go into a comparable MarkerFamily. The paths are then kept in a QHash keyed by the centre's x and y. When the family changes, the hash is cleared. I also clear it once it reaches 240 entries, so a marker that wanders among fractional places can't grow it without end.

The risk is the test I'm adding in the scene-frame tests. After each change of style, radius, hiding, showing again, or swapping to a larger face, an incrementally updated SceneFrame must give exactly the same picture as a freshly built one. If any of those inputs were left out of the family, a stale path from the same centre would leak through and the pictures would differ.